When a request to close a KSeF session reaches KSeF twice (for example, a proxy passes the close on again), KSeF answers 400 with code 21180 ("Sesja już zamknięta"). That answer should be read as "already closed", so the program reads what the session holds instead of treating the close as refused.

Today a close answered with HTTP 400 and service code 21180 becomes an ordinary EKsefError from KsefErrorFromResponse. The caller cannot tell it apart from a real refusal, so a session that this very close may have shut is reported as failed. I want one small predicate in the error header, next to KsefErrorFromResponse, that names exactly this case: HttpStatus() equal to 400 and ServiceCode() equal to 21180. Keeping it as a named check keeps the decision in one place. Catch sites only ask the question; I don't want 21180 spread across them.

I keep it narrow on purpose. A duplicate invoice (440) comes back in a status reading and carries the first copy's number. A redeem answered 21301 concerns no document. Neither belongs here. The close call sites still need a look, so they use this to go on and read the session's contents. A test should pin that 400 with 21180 is true, while another code, or 21180 under a different status, is false.